The "Línea de comandos :" heading at the top of the command-line box is not centred over the text beneath it. It should sit exactly over the text area, left edge to right edge, so the words look centred over what they head and not shifted by the scroll bar or the box frame.

Today CommandLineBox::placeHeading takes contentsRect() and subtracts the vertical scroll bar's width, but only when the bar is visible. That guesses at the text area's extent and gets it wrong. Whether the bar is reported visible depends on timing, and the scroll bar may not sit where that subtraction assumes. So the heading's centre drifts from the text's centre.

I'll take the horizontal extent from viewport()->geometry() instead. That is exactly where the text is drawn, whatever the scroll bar policy or margins. I keep contentsRect().top() for the vertical position and the heading's sizeHint height. The QScrollBar include becomes unnecessary.

The test must pin down three things. First, the heading's parent is Mensajes. Second, its left and right edges match the viewport's. Third, in a grab of Mensajes, the dark pixels of the words sit as far from the text's left edge as from its right edge, within one pixel, and not flush against the left edge.